The timetable's review lists a line's curve stretches by reading them from the full trace of points. A compilation now keeps its trace as the runs that make it, straight or turning at some rate per metre. Building every point of a long line only to recover curves that the runs already state is wasted work. The review should read the curve stretches straight from a compilation's runs. It must give exactly the stretches, with the same bounds and radii, that reading the points gives, including for an unstarted or empty trace.

Today curve_stretches takes a TrackTrace and infers each stretch from the points: where the line turns, over which metres, and at what radius. A compilation's trace is now a PlanTrace of runs, each with its first and last metre, whether it is curved, and its turn per metre. Its points() makes the TrackTrace whole. The review could keep calling points() and reading that, but this builds the whole line just to recover what the runs already say. I want an overload of curve_stretches that reads the runs.

The overload first returns nothing when the trace was never started, because its points stay at the origin and nothing turns. For each curved run whose absolute turn is at least kStraight and finite, the radius is one over the absolute turn. The stretch runs from the run's first metre minus one to its last metre, to match how the points-based reading places a stretch's start. A run joins the previous stretch only when it begins right after that stretch ends and its radius is within a thousandth of the previous one. Because the overload uses the absolute turn, a curve that reverses direction at the same radius probably counts as one stretch, as it does when read from the points.

The test has to pin down that both readings agree on each trace in a table of cases. The cases are: straight only; one curve; a curve from the first computed metre; two meeting runs of one turn; the same radius turned the other way; a different turn right after; two curves apart by a single straight metre; and every sharpness in a row. Each case ends with a straight run to two metres before the end, as every line's trace does. For each stretch, from and to must match exactly. The radius needs a relative tolerance of about 1e-9, because the points give 1/turn back only to within their rounding, while the runs give it exactly.

The unstarted trace with a curved run added must give no stretches from either reading, and so must a default trace. The other tests that move to PlanTrace cover the rest: the written trace file, the compile tests, and the writer's small trace. This test only covers the review's reading.